The tool shows only a table's live rows. Rows that were deleted but whose records still sit in the MyISAM files cannot be listed. When listing them, a value whose bytes the deletion wrote over must not be passed off as real data. It should read as NULL and be reported as lost, column by column.

Today a Value is one of a fixed set of kinds. IsNull answers true only for kNull, so every decoded column is either a real value or SQL NULL. A deleted MyISAM record has part of its bytes overwritten by the free-space links. Decoding it as if it were live would print garbage for those columns. I want a separate kind, kUnknown, for "bytes lost", and IsNull should also return true for it. Making IsNull cover it means the NULL-showing paths that go through IsNull print it as NULL without changes. A new IsUnknown lets the rows listing build its unknown_columns cell. I prefer a distinct kind over reusing kNull with a side flag, because the row then carries its own lostness through threads and writers.

The switches over kind still need updating so kUnknown is handled: PreviewText, the exact text form and the SQL literal writer should all emit NULL. Other switches probably need a look too. Tests should check these cases. A lost column reads as NULL and is listed in unknown_columns. A column whose null flag was lost but whose bytes are neither all zero nor equal to the default record still decodes. A column with lost BIT high bits counts as unknown.